When a Y slide is held back by an obstacle partway through a raster scan, its row move ends as if it had arrived, and the scan carries on measuring. Rows taken at the wrong height then land in the data file as if they were further rows of the surface. The scan should notice that the axis did not reach its row, stop, name the axis and the row in its message, and keep only the rows measured where they belong.

Today `raster` treats a row as good whenever `moves_.rapidTo` returns without a fault, and a stroke as good whenever `times.fault` is clear. A stalled slide whose move simply ends short reports neither, so the loop keeps going and writes samples that are really from the wrong place. I will check where the axis actually stands after the Y rapid and again at the end of each stroke on X. The check accepts a position within a quarter of the row or column spacing and treats a miss as a servo fault. That reuses the existing `faulted` path, so the scan stops the same way other faults stop it, and the rows before the miss stay in the file. Guessing from stroke timing would not name the axis or the spot it reached. The warm-up row at i = -1 needs its own name, "the warm-up row", because it has no row number. The text saying where the axis stands probably comes from the existing `PositionCheck`, and I still need to look at how its tolerance is derived from the spacing.

The test uses the simulator's obstacle fault on axis 0 at -0.055, with a 0.1 by 0.2 area, so the slide stalls between rows 5 and 6. It checks exit code 1, the exact message that row 6 was not reached and the axis stands at -0.0550 in with -0.0600 in commanded, "Scan Interrupted", and that `info` reports "rows = 6 of 20".